The benchmark measures how much slower DrawMap is than the bare altitude lookups it has to make. It reports the median of several runs and a ratio, with a goal of at most 1.3. Both times come only from the wall clock, so any other load on the machine during a run can shift the ratio and hide or invent a regression. I also want the same comparison in time actually spent on the benchmark's own thread, so a disturbed machine can be told apart from a slow paint.

Right now each of the kRuns iterations times the bare loop over cells, which sums lookup(row, column) into checksum, and then one window.DrawMap(). Both use Clock::now() and millisecondsSince, and the results go into bare and paint. The printed ratio is the median of paint over the median of bare. Wall-clock time includes the periods when this thread is preempted or waiting. On a busy machine one run can grow far beyond the others, and if several do, the medians and so the ratio move for reasons that have nothing to do with the code.

I'll read processor time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert it to milliseconds. Process CPU time would also count any other threads, and those have nothing to do with these two loops. Thread time also has a blind spot: if DrawMap hands work to another thread or waits on the display, that time will not appear in the thread figure. So I keep the wall-clock numbers and the goal line exactly as they are, and add one line that prints the thread-time medians and their ratio next to them. Wall time stays the figure the goal is judged on. The new line is for diagnosis only. I take the CPU reading inside the wall-clock interval, so the two measure nearly the same span. The cost of the extra call is tiny next to a full map's lookups.

The selection timing does not change. A check should confirm that the new line prints finite, positive values. The bare CPU median must not be zero, or the ratio breaks. With enough cells it should be well above the clock's resolution, but that is worth checking on a small map.